When a stream plays through a PCM that accepts data faster than real time, such as ALSA's null PCM or a chain built on it, the buffer event fires as soon as a buffer is queued. The application's render loop then runs far ahead of the clock and keeps a core busy. Events should come at the pace of the device's periods even then, and waiting for them should cost almost nothing. "Pro Audio" registration should raise every thread of the process, including a sound plugin's own loop thread, and revert each one. A stalled sound server must not be able to hold up a caller that closes the stream.

Right now each stream has an engine thread. It polls the PCM without the mutex, with an eventfd to wake it and a device check every `kDeviceCheckMs`, and it signals the buffer event whenever a period of room is free. It then waits for the next queued buffer before it looks again. With the null PCM, room is always free. Every ReleaseBuffer is probably followed at once by another signal, so the loop spins as fast as the application can refill. Start also depends on creating that thread, which is why it returns E_OUTOFMEMORY when no thread can be made. Separately, the scheduler registration only changes the calling thread. The pulse plugin runs its own main-loop thread, and that thread stays at normal priority.

I plan to drop the engine thread. The thread that waits on the buffer event will poll the PCM itself. AudioClient becomes an EventSource, and the event grows a wake eventfd plus attach, detach and wake hooks. The event is due once a period of room is free, and never sooner than `kEventGapPerPeriod64ths`/64 of a period after the previous event. I could add pacing to the engine thread instead, but the engine thread is the thing that can fail to start, and it is one more thread to schedule.

The gap is deliberately not a whole period. A card's crystal may run a little fast, about 100 ppm. Events paced by the system clock would then fall slowly behind a real device until it ran dry, while 63/64 leaves plenty of slack. The destructor must detach the source before closing the handle. `DetachEventSource` waits until no waiter is still inside the source, so a concurrent wait does not touch a freed client.

Closing the PCM moves to a thread of its own, so a stalled server cannot hold the caller. If that thread cannot be created, the close happens in place and no exception escapes. The registration path also has to walk every thread of the process, raising each one and putting each back with the policy and priority it had.

The tests need reshaping around this. The old test forced thread creation to fail through the default stack size and expected Start to fail. Start no longer needs a thread, so the new test initializes a client, makes thread creation unaffordable, and checks that Release still returns 0, which exercises the in-place close. A second test holds the null PCM to real time. It queues one 2400-frame buffer, starts the stream, and then waits 21 times, refilling after each wait. It checks that every gap between consecutive events is at least 50000·63/64 µs, and that the waiting thread's CPU time, measured with CLOCK_THREAD_CPUTIME_ID, stays under 0.25 s. That thread's CPU time is the right measure because it is now the thread doing the polling. A loaded machine can only make events later, so the test cannot flake toward failure.

For the scheduler, the test starts a helper thread that publishes its tid through SYS_gettid. It records the policy of that thread and of the test thread before registration, during, and after the revert. It collects all of these before any assertion, so a failed ASSERT cannot leave the helper unjoined. SCHED_FIFO is only demanded when running as root. Registration must still succeed without real-time rights, and "Games" must still be refused.